Rewriting a file copies every byte read from the source into a private buffer, so that the new text can be compared with it. For a file that is read in one go, this copy is pure overhead: the reader already has the same bytes in its own buffer. The source should still be read only once, and a rewrite that changes nothing should still write nothing, but without the extra copy where it is not needed.

Today `Hold` runs after every successful read. It appends the bytes to `held_`, first dropping whatever the new text has already passed. It starts over at the read's offset when `held_` is empty or would grow past `kMostHeld`. `SameAsSource` then compares against `held_`, and reads back any part it lacks. So every read costs a copy while the new text still equals the source, even though the caller's buffer holds those bytes until its next read. My fix is to keep the last read only as a pointer, size and offset. Bytes move into `held_` only just before the reader reads again, which is the only moment the caller's buffer can change. Even then, I copy only the part the new text has not yet reached. When the reading has reached the source's size from `stamp_`, nothing more will overwrite the buffer, so a small file probably never gets copied at all. I could instead drop holding and read everything back, but that would give up the single read of the source.

This way relies on callers leaving the buffer alone until their next read, so the header has to say so. Callers probably still need a check that they honour it. A zero-length read at the end must not forget the last bytes. Once part of a read is skipped, `held_` may no longer join up with the new bytes, so it has to restart when it is not contiguous. Comparison needs one lookup that covers both `held_` and the last read. Tests should cover:
- an unchanged small file, which writes nothing;
- several reads with the new text lagging behind the reading, and ahead of it;
- a new text far behind, which hits `kMostHeld`;
- an empty source.